When a demo script names a file that begins with a backslash or slash, for example "\data\x.wav", MacroInterpreter::ResolveFile looks for it outside the demo folder. Such names should resolve below the demo folder, the same way relative names do. Leading "..\" should still go up one level.

Today ResolveFile converts the CP932 name to UTF-8 and turns backslashes into slashes. It then takes the normalized demo folder as the base and strips leading "../" pieces, moving up one parent for each. Whatever is left is probably appended to the base with std::filesystem's operator/. If that leftover starts with "/", it counts as rooted, so appending it replaces the base path and the demo folder is lost. A form like "..\\\\..\\x" or "..\\/..\\x" has the same issue with stray separators between the up-steps.

I plan to turn the loop into one that first drops every leading slash and then checks for "../". That way separators are stripped before each up-step and once more at the end. I prefer this to checking is_absolute afterwards, because that check would miss the separators between steps. Drive-letter names such as "C:/..." still need a look on Windows, since root_name would also replace the base. Tests should cover "\\a.wav", "..\\a.wav" and "..\\\\b\\a.wav", and check that each result stays under the expected folder.